When the command queue is full, a push quietly drops the closure and the caller has no way to know the command never reached the audio thread. The queue should report whether each closure was accepted, so callers can react to a full queue rather than lose commands unnoticed. The command queue tests should check that result wherever they expect a push to succeed.

Right now `CommandQueue::push` gives the caller nothing back. The allocation test pushes 60 closures per round between drains, and by my reading only the first 50 fit; the rest are simply lost. I want `push` to return a bool saying whether the closure was queued. An exception or a blocking wait would be the other obvious ways to signal a full queue, but a push can come from a real-time thread, and that test runs under `ScopedRealTimeThread` and requires that nothing allocates. A plain return value keeps push non-blocking and free of allocation. I will probably mark it nodiscard, so that ignoring the result takes a deliberate cast.

In the tests, any push that must succeed gets asserted. That includes a push made from inside a closure during a drain: it must be accepted and then run at the next drain, with the counts staying 2 and then 1. The destruction test pushes 10 closures and then checks that none of them ran. If those pushes could fail silently, the count of zero would prove nothing, so they are asserted too. In the allocation test, overflowing the queue is intended, so I discard the result explicitly and add a comment noting that the last 10 of the 60 are dropped. Every other caller of `push` in the project still needs a look to decide how it handles a refusal.